When the last tab leaves a folder, its shared folder listing is released, but a change the folder watcher had already queued can still reach it before its deferred delete. The released listing then reacts to that change against items it has already given away. A released listing should ignore such late changes, reloads and watches. The tab that moved on should keep an empty listing and be unaffected.

Right now `shutDown()` bumps `m_loadGeneration`, resets `m_watcher`, stops `m_pollTimer`, clears `m_holders` and hands `m_index` and `m_items` to `releaseInBackground`. Resetting the watcher does not drain signals it already posted. So `changed()` can still run on the released object. It emits `looked()` and goes on to examine the index and items, which were moved out and are probably empty pointers now. `reload()` and `adoptWatcher()` have the same exposure. A reload could start a fresh load on a dead listing, and a load that finishes after the release could hand it a new watcher. The generation counter only guards results, not these entry points. So I'll keep a `m_shutDown` member, set it first in `shutDown()`, and return early from `reload()`, `adoptWatcher()` and `changed()`. Disconnecting the watcher's signals instead would not help, because events already queued can still arrive. I'll also reset `m_index` and `m_items` to fresh empty instances after releasing them, so any remaining reader finds valid, empty data rather than null.

The test should open a tab on a watched folder and create a file. It should then wait long enough with the UI thread busy that the watcher's change sits in the event queue, and then navigate elsewhere. It should check that the old listing has expired, flush the deferred deletes, wait for the work pool to go idle, and expect the tab's items to be empty.